When the game is started from a directory other than the one holding its files, Help > Instructions and the start-up picture loading only look in the working directory. The instructions document and trace pictures are then not found even though they are installed elsewhere. The main window should search a configurable list of data folders, with the working directory still tried first. When no folders are configured, behaviour should be the same as today.

Right now `frmMain::FillPictureStore` passes the directory straight to `m_pictures.load`, so an empty string means the working directory. `mnuDocumentation_Click` calls `openInstructions` with only the programs and messenger, which probably resolves the document relative to the working directory. Neither path knows where the game is installed. I'll give the window an `m_dataFolders` list that defaults to a single empty path, which is the working directory, plus a `setDataFolders` setter. When the picture directory is empty, the store loads from the folder list; an explicit directory still wins. For Instructions, I'll look up the file across the folders and hand the found path to `openInstructions`. If nothing is found, I fall back to the bare file name, so the error handling stays as before. This needs `openInstructions` to accept a path argument, and the picture store to have a folder-list `load` overload. Both live elsewhere and need checking.

The test should set folders of the working directory, a nonexistent folder, and a temporary folder holding Instruct.doc. It then checks that the started program receives the temporary file's full path. Dropping the temporary folder must fall back to plain "Instruct.doc".